The test support for running the program can only launch it with a given stdin and report its exit code and output. That leaves the replacement-file behaviour with no end-to-end tests. We need tests that run the real program when a write runs into the file-size limit, when its console is a pipe whose reading end is already closed, and when it is killed by a signal partway through writing. Afterwards they must check which files remain in a folder and what permissions a file has. This matters because the promise that a failed or interrupted write leaves the target unchanged and no stray temporaries behind is now checked only in-process, if at all.

Today runProgram forks, points stdout and stderr at files in a TempDir and optionally stdin at a path, then execs the program. It waits with a blocking waitpid and packs the exit code, or 128 plus the signal number, into a ProgramRun together with both captured streams. Everything happens inside that one function. There is no hook to change the child's environment before exec, and no way to look at the child while it runs.

I want the same fork and capture path shared by several variants, so I'll split it. One part starts the child and keeps the TempDir and pid together in a small struct. Another reaps the child, and a third turns a status into a ProgramRun. The start step takes an optional callable that runs in the child after the redirections and right before execv. That lets one variant set RLIMIT_FSIZE and another replace fd 1 with a pipe whose read end is closed. Writing a separate fork routine for each case would copy the redirection code and drift apart, so a single prepare hook is the smaller choice. If setrlimit or pipe fails, the child exits with 127, the same as a failed exec.

The child inherits signal dispositions and the mask from the test process. If a test runner ignores SIGPIPE or blocks signals, the closed-console and signal tests would measure the runner's settings rather than the program. So before prepare runs, the child restores SIG_DFL for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ and clears the signal mask. SIGXFSZ in particular has to be at default so the file-size test sees what a user would see.

The hardest variant is delivering a signal while the program holds an unnamed O_TMPFILE file open in the target folder. I'll poll /proc/PID/fd for a link that reads FOLDER/#INODE (deleted), with the folder canonicalised so it matches what the kernel reports. The window between seeing that link and sending the signal is racy, so I'll SIGSTOP the child, wait for it with WUNTRACED, and look again. Only if the file is still unnamed do I send the signal, then SIGCONT. If the child exits first, or has already named its file, the function returns nullopt so a test can skip or retry instead of failing at random. Either way the child is reaped. Directory iteration and readlink use error_code, because fds can vanish between listing and reading. The loop spins without sleeping, which is acceptable for short test runs.

The named-temporary path is also worth testing. The constructor of ReplacementFile is gaining a Temporary argument that forces a named temporary, so the non-O_TMPFILE branch can be reached on ordinary file systems. Those tests will need to see the #-prefixed leftovers or their absence, so I'll add filesIn, which returns a folder's entry names sorted so comparisons are stable. I'll also add permissionsOf, which returns st_mode masked to 07777 and throws when stat fails. Declarations for the new helpers go into the run_program header, and that header will need the optional, filesystem and cstdint includes.

The tests should pin down several things. Over the size limit, the program exits non-zero and the target keeps its old contents with no extra entries in the folder. Writing to a closed console leaves the target untouched. A signal mid-write leaves nothing behind in the folder. A replaced file keeps its previous mode.